The test PostgreSQL databases are created with the server's bare defaults, whereas a real office database, made by createdb on a UTF-8 system, folds case for letters beyond ASCII. Tests should run against a database like the office's so that case-insensitive ordering and comparisons are checked under realistic rules.

Right now newServerDatabase drops any old database and runs a plain CREATE DATABASE with the generated name. Whatever encoding and locale that gives depends on the cluster, which is probably not what an office gets from createdb on a UTF-8 machine. That hides a class of bugs. Elsewhere the NOCASE translation now pins the value side to ucs_basic because a UTF-8 default locale would lower É or full-width Ａ while NOCASE folds only ASCII. The tests need a database whose default rules fold beyond ASCII, or that fix could never be exercised. So I create the database from template0 with ENCODING 'UTF8' and LC_COLLATE and LC_CTYPE set to 'C.utf8'. template0 is needed because a locale or encoding that differs from template1's is refused otherwise.

C.utf8 has to exist on the test cluster. If it does not, creation fails and the fatal message fires, which is acceptable for a test setup. The tests to pin this down use names that differ only in case, in ASCII and beyond: Émile/ÉMILE and ＬＥＥ/ｌｅｅ. Both the list order and the current row's place must agree with ASCII-only folding, as in namesOrderWithoutCase and the seller list.